The UI code keeps several private copies of the same UTF-8 std::string → juce::String conversion, including one for choice labels in the choice button's popup menu. These copies should go, and every place should use the one shared conversion so that text handling stays consistent and is kept in one spot.

ChoiceButton::choiceMenu builds its popup by adding one item per entry in spec->choices. It labels each item through a local choiceText helper, which calls juce::String::fromUTF8 with the string's data and length. The module component, the label-fit test and the processor each carry their own copy of that same conversion, under the names text or utf8. The value formatter has a variant that takes a char pointer. I am removing all of these in favour of velmo::text, so this file should drop choiceText and call velmo::text instead.

Nothing else in the menu changes. Item ids are still index + 1, every item is still enabled, and the current choice is still ticked. The helper has to be reachable here, probably through the shared text header the other files include, so the includes need a look. A test should check that non-ASCII choice names such as umlauts come through the menu unchanged.